The outgoing-messages page in the main window is only a placeholder: three "Empty" tabs that do nothing. Double-clicking a user in the online list should open a real slot for sending that user a message, and the main window should show that page so the user can write and send.

Right now buildPages makes two identical placeholder QTabWidgets in one loop, named "SSTab6" and "SSTab5", each with three "Empty" tabs. Nothing can reach the outgoing one, so the client has nowhere to attach send slots. I'll take it out of the loop and put a dedicated OutboxPage widget in its place. The window keeps a pointer to it and exposes it through outboxPage(), so the client can hand it to an Outbox when intake starts. The incoming page stays a plain tab widget named "SSTab5" with its three "Empty" tabs.

The order of widgets in m_pages must not change, because showPage probably maps buttons to stack indexes. So the outbox page goes in exactly where SSTab6 was, before the incoming page. A test should check that showPage(MainWindow::OutgoingMessages) brings up the OutboxPage, and that "SSTab5" is still found by object name. Whether anything still looks up "SSTab6" by that name needs a look.